Halvik works out where its per-user folders live separately in several places: the profile folder, the site config file, the records index, the site-published list and the records folder each resolve the XDG variables with a copied Environment helper and a HOME fallback. These copies can drift apart. Every file Halvik keeps should resolve to one consistent config, cache or data location. Callers that look up a card's remembered profile should also get the resolved profile directly, without doing the lookup themselves.

Right now ProfileFolderPath reads XDG_CONFIG_HOME, uses it only when it is non-empty and starts with '/', and otherwise falls back to HOME/.config, or ./.config when HOME is empty, then appends halvik/profiles. The same logic, built on a private Environment helper, is repeated for site.toml, records-index.sqlite, site-published.txt and the records folder. Reasons.toml even finds its location by taking the parent of the profile folder. I want one config folder, one cache folder and one data folder in a shared fileio helper, and each caller appends only its own file name. That removes the local Environment copies. RecordStore still reads HALVIK_RECORDS_DIR itself, so that override stays ahead of the data folder. The new helpers have to keep the exact same rules: a relative or empty XDG value is ignored, and an empty HOME falls back to ".".

I am also adding RememberedProfileOf, which returns the resolved LimitProfile when a name is remembered and nullopt otherwise. The records index currently calls RememberedProfile and then ResolveProfile on its own. It can switch to the new call and keep its try/catch, since resolving can still throw. Tests should pin each path for an absolute XDG value, a relative one, an unset one, and an empty HOME.